After the mail monitor has reported a failed logon, switching it off and on again, or restarting the program, stays silent if the logon fails again. A fresh switch-on should report the failure. The mail tests should also lose cases that only repeat coverage kept elsewhere.

In `CMailMonitor::Apply`, once the switch is on and no scan is busy, the monitor logs on. The `m_problemShown` flag that stops repeated error boxes is never cleared on that path. So a problem told once suppresses the message after the user switches the monitor back on. The fix is to clear `m_problemShown` right after `m_on` is set and the busy check passes. Clearing it there means a scan that is already logging on keeps its suppression, while every real switch-on tells its failure again. The existing unreachable-server test, which checks `boxes.shown[1]`, should still pin this behaviour down, so I need to confirm it still expects the right sequence.

I am also trimming the mail tests. `WithoutAMailSystemTheSwitchGoesOffAndOffLogsOff` overlaps the GUI test, which still checks the "EMail is not installed" refusal and that `key::MailMonitor` reads "0". Before I drop it, I need to check where the `keepSession` logon and logoff cases are covered, because that test is probably their only check.